Today a record file (the main settings file or its backup) can be damaged after its header and still load. Bytes in the file list can rot or be overwritten, and the program reads them as a valid record instead of falling back to the other copy. A save that is killed part way leaves temporary files in the settings folder that nothing ever removes. And when the program creates the settings folder itself under a umask such as 002, its own trust check then refuses that folder. Damage after the header should be caught, killed saves should be cleaned up, and a folder the program makes should pass its own check.

Right now `LoadFromFile` reads the whole file, parses the header and then the file list. The only damage it can catch is damage that makes `ReadHeader` or `ReadFilesList` fail. `Save` writes the main file and then the backup, each through `WriteRecordFile`. `Save` creates the settings folder with `ForceDirectories` if it is missing and then calls `CheckSettingsDir`. Under a umask that leaves group write, that check refuses the folder the program just made. `MergeRecordOnDisk` also reads the main file and trusts whatever list follows the header.

For damage detection I want a small side file next to each record. It holds the record's inode index, its size, and a sum over the bytes after the header. I keep it as a separate file rather than adding a field to the header, so the record format stays as it is and older records still load. In `WriteRecordFile`, once the record is on disk, I stat it. If the size matches `FRawStream`, I write the sum durably; the sum covers the bytes from `LinkedFilesHeaderSize` onward. If I cannot stat the file, the size differs, or the write fails, I log it and delete any existing side file, so that a stale sum cannot judge a record that is whole.

On load, `CheckRecordSum` gives no verdict in these cases:
- the side file is missing, unreadable (it is read with a 4096-byte cap) or does not parse;
- its inode or size does not match the file;
- the list start lies past the end of the stream.

This covers records written before sums were kept, and a save cut off between writing the record and writing its sum. The old inode in the side file is the tell for the second case. Only when the side file matches this very file and the sum differs do I raise `EReadError`. That sends the load down the existing exception path, which probably falls back to the backup. In `LoadFromFile` I run the check only when the file's age is nonzero, after the header and before the list. In `MergeRecordOnDisk` I run it when `GetInfo` succeeds.

The durable writes leave "<name>.tmp-<random>" files when they are killed, going by the temporary-name comment I am adding. `IsKilledSaveName` matches that prefix for the main and backup names and for their side files, and requires something after the prefix. `SweepKilledSaves` removes only regular files with such names, and logs any it cannot delete. It runs once per container on the first `Load`, tracked by a `FSavesSwept` member. It is skipped for a look-only manager, which should not change the disk. It also runs in `Save`, after the folder check. The header has to declare both the member and the method. The sum helpers (`RecordSumFileName`, `ParseRecordSum`, `RecordSumText`, `RecordListSum`, `TRecordSum`) belong in the new sums header.

For the folder, when `Save` creates it I clear the 022 bits from its mode before calling `CheckSettingsDir`. A folder that already existed is left alone; if others can write to it, the check should still refuse it.

Tests should pin down the following:
- A byte flipped in the list of the main file, with a matching side file, makes the load reject it.
- A side file naming another inode or size is ignored.
- A record without a side file still loads.
- Leftover ".tmp-" files of the record and sum names are removed, and unrelated names are kept.
- A folder created under umask 002 ends up with no group or other write bits, and the record is written into it.